Fallible functions across the converter spell their return type as `std::optional<Failure>`, while value-returning loaders hand back a `std::variant` that callers pick apart with `std::get_if`. Failure reporting should read the same everywhere: one short, shared way to say "succeeds or fails with a message", used consistently by the export helpers.

Right now `runExport` and `splitDataLine` return `std::optional<Failure>`, with `std::nullopt` meaning success. `runExport` passes through whatever `OutputFile::open` returns. The same spelling repeats in `LogReader::open`, `writeToolSettings`, `OutputFile` and `ConversionResult`, and `loadSetupFile` uses a variant instead. The plan is a shared result header that has a `Status` for operations with no value and a value-carrying result for loaders, which are tested with `!` and read with `failure()` or `*`. For this file that only means changing the two signatures here and their declarations in the header. The bodies stay as they are, since `if (auto failure = ...) return failure;` and `return std::nullopt;` should still compile, assuming `Status` converts from `std::nullopt`. That assumption needs confirming.

I'd rather not write a local alias for the optional. The variant loaders need the same cleanup, so one type in one header serves both cases. Includes move from `app/failure.h` to `app/result.h`. Tests should check that a short Data line still stops the export with its line-naming message, and that `textOf` still reports Ok on success.